When the club has switched the chat off, the game still lights the chat sign and plays the new-message sound whenever someone posts. Clicking the sign only shows "Chat is temporarily unavailable!", so the sign is misleading. A chat that cannot be opened should raise no sign.

Two paths set `chat_->chatPending`. In `CheckChatAndNews`, it is set from `chat_->CheckChat()` alone, and a fresh pending state plays the "WToMenK" wave. In `OnTimerNews`, it is set every `kChatTicks` ticks whenever `CheckChat()` reports a message and the chat window is not open. Neither path asks whether the club's chat is available, so a paused chat still gets a sign. I'll gate both on `online_->Club().ChatAvailable()`. In the check function I put it before `CheckChat()` in the `&&`, so a paused chat isn't polled and pending goes to false. In the timer I add it to the early-return condition. I could clear the flag in `ShowSigns` instead, but `CheckChat()` would still be polled, so gating at the source is cleaner.

A test should start with the chat paused and post a couple of messages. It should tick past the poll interval, then expect `chatPending` false and the "RxGIFAnChat" sign hidden. The test's poster and window should use their own temporary folders so stale chat files from `QDir::tempPath()` don't leak between runs.